The setting boxes on the install form have names that are easy to mix up. `ServerAddress` is the server's own network card, and `ServerIp` / `ServerPort` are the server a client connects to. From these names alone nobody can tell which box belongs to the server kind and which to the client kind. The boxes should be renamed so each name says whose address or port it holds. Every place that refers to them, including the database stage tests, should use the new names, and behaviour should stay the same.

The form's `SettingBox` values today include `ServerAddress`, `ServerIp` and `ServerPort`. The first is checked on a server run against "请输入服务网卡的IP地址。", the address of the service network card. The other two are checked on a client run against "请输入服务器IP地址。" and "请输入服务端口的端口号。". `ServerAddress` and `ServerIp` read as synonyms, which invites putting a value into the wrong box. I am renaming them to `ServerCardAddress`, `ClientServerAddress` and `ClientServerPort`. That is clearer than adding comments to the enum, because every call site then reads correctly on its own. The defaults-file code is being reworked at the same time: it fills the boxes from the defaults-file line recorded in each box's setting row, in a fixed order, and a `static_assert` checks that this order names every defaults-backed box exactly once. So the new names must match the setting rows.

The rename changes no behaviour. The database stage fixture still puts " 192.168.0.10 " into the server card box and "  server one " and " 20080" into the client boxes. The tests that write the station table still feed malformed card addresses like "10.0.1" and "10.1". Only the identifiers change there. The startup, settings-check and defaults-file tests need the same mechanical update, and the startup test still pins the fill order. Anything else that still uses the old enumerator names, such as the form's mapping to window controls, probably needs updating too and still needs a look, since otherwise the build fails.